Across the data modules, every function that returns a list of texts from a one-column query repeats the same loop: select rows, append each row's first column, return. Examples include category types, food measures, unit names, selection lists, plan names and calendar entry names. I'd like one shared way to read a single column into a QStringList. Each function should keep its current results and ordering, including how it treats NULL values, so these functions stay short and consistent.

In this file, categoryTypes and foodMeasures each build a QStringList by hand. They call library.select with a fixed query, walk the db::Rows and append r.text(0). The same pattern appears in the nutrition, endurance and planner code. One copy, selectionListNames, also skips rows where isNull(0) holds, while the others keep a NULL as whatever text() gives back. I'm adding a helper, db::texts, in platform/db/columns.h. It takes the database, the SQL and optional bound values, plus a Nulls choice: by default a NULL stays in place as an empty text, and Nulls::Skipped leaves it out. That covers both behaviours without a second helper. I'm making it a free function in a separate header rather than a Database method, so the core class stays small.

Here, both queries already filter with IS NOT NULL, so the default mode is correct and the returned list is the same. Each caller needs the new include. The entryNames variant that checks range.valid() now returns {} early. The test should pin down that query order is kept, that NULL gives "" by default and is dropped when skipped, that bound values and the column's case handling carry through, that a numeric column reads exactly as Row::text reads it, and that no rows gives an empty list.